Today, when tolvane-cli's output cannot be delivered, the run can still end with a success exit code. This happens, for example, when stdout is a closed pipe or a full disk, or when a console write fails. Any failed write should be reported and should turn a successful exit into an output error, so that scripts are not fooled.

Right now main parses the command line, runs the chosen command's callback, and returns g_ExitCode. Only a CLI::ParseError gets mapped separately. Nothing checks whether the printf and fwrite calls to stdout actually reached their destination. If a command writes into a closed pipe, SIGPIPE can kill the process outright. If a write simply fails, the program still exits kExitOk. The commands are moving their console writes onto the shared Print, PrintError and Write helpers, so those helpers are probably where a write failure gets recorded. I expect that record to be exposed through OutputFailure(). Main then needs two things. It calls IgnoreBrokenPipe() first, so a broken pipe comes back as a write error and does not kill the process. At exit it asks for any failure, reports it with PrintError, and switches an OK code to kExitFile.

I only change the code when it is still kExitOk, so a link or usage failure keeps its more specific code. The check sits after the try/catch, which means parse errors return before they reach it. Tests should pin two cases: piping stdout into a closed reader ends with kExitFile, and an earlier non-OK code is kept.